When the disk fills while the screen picture is being saved, the user should still have the last good picture on disk. No half-written or temporary file should be left beside it. The error reported in the transcript should name the picture's path and the system's reason, and the screen event should still follow. This must hold whether the failure comes during a write or only when the file is closed. Once space is back, the next screen change should replace the picture normally.

The screen output already reports a picture file it cannot write: the existing test expects an "error" entry naming the bad path, then the "screen" entry, and the run goes on. A full disk is different and more likely in practice. The file opens fine, and then a write fails part way. Worse, buffered bytes may only go out at close, so a save that ignores the close result would report success and leave a truncated PNG. I want a test that holds both failure points to the same promise. The old picture stays byte for byte, the directory holds exactly one entry (no temporary file), and the error text contains both the path and the strerror text for ENOSPC.

I can't fill a real disk in a unit test, and relying on a special device would tie the test to one platform. So the file wrapper needs a way to make its next write or next close fail with a chosen errno, and the test sets that before each Update. The screen must change before each attempt, through display.WriteCharacter, because Update probably writes nothing when the picture is unchanged. The test must also clear the captured transcript each round, so it counts only that attempt's two entries.

Finally, with no failure armed, one more change must produce a real picture starting with the PNG signature. That proves an earlier failure doesn't leave the output stuck. The settings save gets the same kind of test, so the same fault hook has to serve both.